Three places in the SQL text helpers scan an identifier by hand: `aliasItem` reading a select item's leading name, `parameterNames` reading a `:name` parameter, and `replaceMacros` reading an `&name` macro. Each repeats the same check for a name-start character followed by a loop over name characters. That triplication invites the copies to drift apart, for example in how a name may begin or what it may contain. The rule for where an identifier ends should be written once and shared, with no change to what any of the three functions accepts or returns.

Today `aliasItem`, the parameter scanner inside `parameterNames` and the macro scanner inside `replaceMacros` each do the same thing. They check that a position is in range and holds a character passing `isNameStart`, then advance while `isNameChar` holds. `aliasItem` returns the item unchanged when no name starts there. The two rewrite callbacks return 0 so that the character is copied as it is. The logic is identical in all three, differing only in the starting offset (`i` after skipping spaces, or `i + 1` after the `:` or `&`). I want one helper, `nameEnd(s, from)`, that returns the index just past the name, or `from` itself when no name starts there. Returning `from` as the "no name" signal keeps the callers simple: each compares the result to its start and bails out when they are equal. I don't need an optional result or a separate validity flag.

The bounds have to match exactly. The helper must treat `from >= s.size()` as "no name" before indexing, as the old `j >= sql.size()` and `i >= n` checks did. The case where the colon or ampersand is the last character is the one to be careful with. Since `nameStart` is captured before `i` is reassigned in `aliasItem`, `nameStart` stays correct, and `item.mid(nameStart, i - nameStart)` gets the same length as before. In the callbacks, `j` can now be `const`, and the `mid(i + 1, j - i - 1)` extraction is unchanged.

Behaviour should stay the same, so the tests should pin down the existing edge cases. A trailing `:` or `&` at the end of the text should be copied through. A `:` or `&` followed by a digit or underscore, which probably fails `isNameStart`, should be ignored. A one-character name should be found. In `aliasItem`, an item that is only whitespace or starts with a non-name character should be returned unchanged.